Nothing covers a user picking a folder in the save dialog and that folder being deleted before the dialog closes. The playlist should still end up at the path the user chose, probably `out/list.spz`, instead of the save quietly failing or leaving things half-written.

The run cases in `kRuns` cover files that vanish mid-run, such as a `.spz` removed by the `while_playing` hook. None removes the destination folder while the save dialog is open. The write path probably creates a temporary file next to the target and then swaps it into place. If so, a missing folder would make that first step fail. The real Win32 `WriteWhole` calls `GetTempFileNameA` on the folder, so that code needs a look too, not just the fake.

I'll add a case with `a.wav`, `b.wav` and an empty `out/` folder. The dialog answer will return `C:\out\list.spz` with code 1 and run a callback that calls `remove_all` on `out` before it returns. That mirrors how the existing cases use `FakePlatform` hooks, so no new test machinery is needed. The case should pin down that the run ends with both `out` and `out/list.spz` present. Checking only that the program avoids crashing would miss a save that silently fails.